When the app is stopped with a termination signal such as SIGTERM or SIGINT, it dies at once. A windowed session does not close the way it would if the user closed it, and a headless join does not finish cleanly. A signal should shut things down gracefully, and afterwards the process should still report to its parent that it ended because of that signal. In headless mode, a closed pipe should not kill the process.

Right now joinWithoutWindow builds a HeadlessJoin and returns whatever run() returns. openWindow just returns app.exec(). Neither path handles signals, so SIGTERM or SIGINT takes the default action and kills the process in the middle of its work. A headless join that writes to a pipe whose reader has gone away also dies from SIGPIPE. I want the window path to react to a signal the way it reacts to the user closing the window. So I connect a TerminationSignals object's arrived signal to QWidget::close on the window, and the existing close handling ends the join cleanly. That is better than calling quit() on the app, which would skip the window's close logic. HeadlessJoin needs to expose endingSignal() so that, after run() returns, the caller can report the exit as that signal; I still need to check how it hooks into the signals.

Once the work is done, the exit should still look like a signal to the parent process, not like a normal status. So if a signal arrived I call endAsSignalled with that signal number, and that probably re-raises the signal with the default handler. If no signal arrived, the normal status is returned as before. ignoreBrokenPipes is called only on the headless path. Tests should check that a SIGTERM closes the window or ends the join cleanly, that the exit is then reported as the signal, and that a normal run still returns its normal status.